The level table tests are hard to scan. Several tests check the same thing twice: the first column levels and a few sample radii are already implied by the rise radii. The chunk grid checks are long runs of near-identical assertions, and this file keeps its own copy of a vector tolerance helper that other geometry, maths and camera tests also duplicate. I want the file reorganised into fewer, table-driven tests that keep the meaningful coverage, drop redundant cases, and use one shared comparison helper, so that a failure points at a clear case and the suites stay consistent.

The file tests two things: the column-level table (`columnLevel`, `levelTableLength`, `ensureLevels`, `columnChord`) and the chunk grid built on it (`chunksPerSide`, `columnsPerChunk`, `chunkCentre`). The rise test walks radii 1 to 3000 and checks that the level goes up by exactly one at each listed radius. It needs a separate `columnLevel(0)` check because the loop starts at 1. A second test then checks the first eleven levels and the samples at 40 and 400. Those values follow from the rise list (40 is itself a rise radius giving level 6, and 400 lies between 325 and 651, giving 9), so that test adds nothing. If I start the loop at 0, with expected level 0, the separate zero check goes too and the loop covers every radius from the centre outward.

The chord test is small and about the same rule, since a column must stay no wider than 2 units, and that rule is why the levels rise where they do. I am folding its three assertions into the rise test, with a comment stating the rule in words. Likewise the test where two threads grow the table to different radii belongs with the single-step growth test. It reads `levelTableLength()` into `base`, grows, and expects the length to be exactly the larger radius plus one. Moving it keeps all the "exact length after growth" assertions together. The concurrent reads-and-growth test stays as it is.

For the chunk grid I want tables instead of repeated EXPECT lines. `chunksPerSide` becomes a list of (shell, expected) pairs checked in a loop, with the shell in the failure message. The pairs sit at the boundaries: 0, 1, 2, 4/5, 9/10, 19/20, 39/40, 81. That keeps every level-change edge and drops the interior 12 and 16, which add no edge. `columnsPerChunk` becomes a list of first/last/columns ranges. It covers the same spans as before, including the drop from 32 to 16 columns at 320–324 and the return to 32 from 325. A small local struct reads better there than a tuple.

The tolerance helper `expectNear` for `Vec3` is defined locally here, and other test files define their own for `Vec3`, `Vec4` and `Mat4`. I am moving those into one shared comparisons header under the test support directory and using it here through a using-declaration. The helper seems to live in a project-level `testing` namespace. Inside `gravelkin` that name probably hides gtest's `::testing`, so any reference to gtest's namespace needs the leading colons, as the camera fixture already uses. The shared helper takes the tolerance explicitly, and I pass it at each call. I am also reordering includes so the standard headers come before gtest and the project headers, and adding `<utility>` for `std::pair`.

For `chunkCentre` I am keeping four cases: the centre chunk on face 0, the centre chunk on face 4, and two shell-12 points, one on face 0 and one on face 5. Those cover the near-exact centres at the middle of the planet and the outer shells with a looser tolerance. I am dropping the face-1 centre and the mirrored face-0 corner at (15, 12, 15). Those are fair trims rather than pure redundancy, and I accept that.

Other files change alongside this: the neighbour, vector maths and camera tests get the same consolidation and shared helper, and the fake camera input moves into test support. The build needs to pick up the new support header. What the tests should pin down stays the same as before: the exact rise radii from 0 outward, the 2-unit chord bound, exact growth to the asked radius including under two threads, and the chunk counts at each level boundary.